Several GUI test files each carry their own helper that turns a number written with a comma into the text the current locale shows. Some are file-level functions called `local`, and others are lambdas named `shown` defined inside test loops. They all do the same replacement of ',' with the locale's decimal separator, and they drift in small ways: one uses `QLatin1Char`, another a `u','` literal, and one captures the separator ahead of time. I want one shared definition that every test uses, so the expected-text convention lives in a single place.

Today the path tests and the unreadable-parameter tests each build a `shown` lambda inside their locale loop. The input-focus and operational test files each define a free function `local` with the same body. The shared test fixture has a static `typed` that repeats that replacement again. All of them take a UTF-8 number text, turn it into a QString and swap every comma for `platform::decimalSeparator()`. The copies agree on behaviour but differ in spelling. One path test lambda also reads the separator once, right after the `LocaleOverride` is set up, instead of at each call. That makes no difference here, but it is one more thing a reader has to check.

My plan is to make `local` the one shared helper and have every test reach it. `typed` on the fixture stays by name, since tests call it, but becomes a one-line forwarder to `local`. Where `local` itself lives, and how it is declared so these files see it, probably belongs in a shared test header next to the fixture. That still needs a look, so the two file-level definitions do not clash or get shadowed. I am not folding everything into `typed`, because "typed" describes input the user enters. Expected output reads better as `local`, even though the operation is the same.

The behaviour has to match what the tests use now. The separator must be read at call time, after the `LocaleOverride` for the current iteration has taken effect. Every `local` call sits inside the loop after `scope` is built, so both the Polish and the English passes still compare against the right separator. Inputs with no comma, such as status texts, stay on plain `QString::fromUtf8` and are untouched. Replacing every comma is fine because the table values are plain decimals with no grouping separators.

No new test is needed. The existing parameterised tests already pin the point: for each case and each locale, L2, L4, L3, Rwe, Rwy and the L3 of unreadable parameters must equal the comma text with the locale's separator. If the shared helper read the separator too early, or resolved to the wrong symbol, the English pass would fail. Running the whole suite under both locales is the check.